When a window in a tab group gets maximised by the window manager, for example by double-clicking its title bar, the group takes on a frame that fills the whole visible screen. That pushes the tab strip above the screen's visible area. Any frame a member reports that starts too high has the same effect. The group should instead treat a window-manager maximise as a zoom that stops below the strip and can be restored later. A window moved too high should come back down so the strip stays fully visible.

Today the zoom policy covers only toggling and moving. `maximizedContentFrame` already knows how to carve the strip's band (`reservedHeight`) off the top of the visible frame and keep at least `minimumHeight` of 180. `toggle` and `move` hand back a frame together with an optional restore frame. Nothing turns a frame observed on a window into a group frame, so a window-manager maximise is taken as it is. I'll add a pure policy function that takes the observed frame, the group's current frame, the visible frame, the reserved height and any existing restore frame, and returns a `GroupZoomTransition`.

First I decide whether the window was maximised. Exact equality won't do. Openbox keeps a maximised window's border just off screen, and the first read after maximising can still include the old decorations. So I compare each of the four edges to the visible frame with a tolerance of 8 pixels. If all four match, the result is `maximizedContentFrame`, and the restore frame is the existing one if there is one, otherwise the current frame. A frame 12 pixels too high must fall outside the tolerance and count as a move.

For any other frame, if its top is at or below visible top plus the reserved height, I adopt it unchanged. Otherwise I pin the top to that line and keep the width. The height becomes the smaller of the observed height and the room left, but never less than 180. Tests should cover each of these cases, and the integration test drives a real zoom press on X11.